The header that turns the drill's news into Qt signals also declares the scheduler that runs the drill's pauses on Qt's event loop. Code that needs only the scheduler must pull in the signals class too. The scheduler should be available on its own, while existing users keep compiling.

Today this header holds two unrelated classes. One is DrillSessionSignals, which relays DrillListener news to the windows. The other is QtScheduler, a QObject that implements Scheduler::After: it runs each task once on its object's thread after the delay, and drops tasks still waiting when the object goes. Alongside this I am loosening other couplings. The filter window stops including the drill window and talks to a FilterDrill instead. Giving the scheduler its own header fits the same direction: a part can include what it uses and no more.

I move the declaration, its comment and its Q_OBJECT unchanged into a separate header, and this header includes it. That way every current includer of DrillSessionSignals.h still sees QtScheduler, and no call site has to change now. The header comment shrinks to describe only the signals. Because the class uses Q_OBJECT, the new header has to be listed wherever moc is run, and I still need to check where the body of After lives and whether it should move too. A test should pin down that a task runs exactly once after its delay and never runs once the scheduler is destroyed.